Across the end-to-end tests, checking the message box the simulated operator saw last means reaching into `person.boxTexts` and calling `back()` every time. The expression is repeated dozens of times and sometimes wraps over two lines. If the list is empty it gives no readable failure. We want a named accessor on the operator for the latest box text. The assertions should use it so they read clearly and fail cleanly.

Right now each test reads the operator's most recent message box through `person.boxTexts.back()`. That is vector-style access on the recorded texts. Some tests guard it with `ASSERT_FALSE(person.boxTexts.empty())` or an inline `empty() ? QString() : ...`. Many others, such as the duplicate-port check in the PM add dialog, call `back()` with no guard. If no box was shown, those tests depend on undefined behaviour instead of failing an expectation. The PM, discovery, profiles, xDSL status, server options and protocol VLAN tests all repeat this same pattern, so one accessor on `e2e::COperator` fixes it everywhere. I would have `LastBoxText()` return an empty `QString` when nothing was recorded. That way, a missing box becomes an ordinary mismatch.

I am keeping `boxTexts` public and leaving the existing `empty()` guards and `ASSERT_FALSE` checks in place. Some tests still want to assert explicitly that a box appeared, and the guarded ternary stays valid. A few of the long `QStringLiteral` expectations now fit on one line. Each rewritten assertion must still compare against exactly the same message text as before. The helper's own behaviour still needs pinning down: after several boxes it must return the newest text, and with none it must return an empty string. Other test files that call `boxTexts.back()` probably need the same treatment, and I should search for any that remain.